The folder chooser dialog shows its title ("Choose Folder") and its "&Choose" and "Cancel" buttons in fixed English even when the application runs in another language. These user-visible strings should be translatable like the rest of the interface, so localized builds show a consistent UI.

Right now TfrmChooseFolder builds its caption fallback and both push-button labels with QStringLiteral. That keeps them out of Qt's translation extraction, and it skips any runtime lookup, so a loaded translator can never replace them. The other dialogs have the same gap. TfrmOpenFiles, TfmDirectory and TfrmProgress already pass tr() to setAccessibleName but still use literals for visible labels and tooltips. I'm fixing all of them together so the string tables come out consistent.

Wrapping each string in tr() is the smallest fix. It uses the class's own translation context, which the dialog has only if it declares Q_OBJECT, not merely because it derives from QDialog. I'm keeping the ampersand in "&Choose" inside the translated text so translators can pick the mnemonic. A caller-supplied caption still takes precedence, and only the empty-caption default gets translated. QStringLiteral stays for strings that are not user text, such as object names. A test should load a translator and check that the title and button texts change. Without a translator, the English text should stay the same.